The Arrow export code carries four release callbacks, for plain arrays, struct arrays, struct schemas and plain schemas, that are near copies of one another. It also carries two copies of the loop that exports a struct's fields and unwinds the finished ones if one of them throws. The copies have already drifted apart: some release a dictionary and some don't, and some check for a missing holder while others don't. Please fold each family into one shared form so every export releases and unwinds the same way. What consumers see must not change.

Right now every kind of exported object has its own release function. release_array releases the children and the dictionary, then destroys its ArrayHolder without checking it. release_struct releases the children and destroys a StructHolder, but never looks at a dictionary. release_struct_schema does the same for a StructSchemaHolder. release_schema releases children and dictionary, and it is the only one that guards private_data against null before calling destroy. Each one returns early on a null pointer or a null release, and each sets release to nullptr at the end. The only real difference between them is the holder type that gets destroyed.

So I'll write a single function template, parameterised on the parent type (ArrowArray or ArrowSchema) and on the holder type. It will do the whole sequence: children, then dictionary, then the null-checked destroy, then clearing release. The differences between the four copies are all harmless to unify. The struct exports set dictionary to nullptr, so the dictionary check never fires for them. The null check on private_data only adds a guard. The struct schema path calls fill_schema with a null holder and then overwrites private_data, so that guard fits there too. The alternative, a common base holder with a virtual destructor, would change the holders' layout and put a vtable into plain data. A template keeps the holders exactly as they are, and each instantiation is still a plain function pointer with the signature the C ABI expects.

The two field loops, in export_struct and in the struct branch of export_schema, are the same apart from the per-field work. Each one exports field c, and if that throws, it releases fields 0 through c-1, destroys the holder and rethrows. Only after success does it point children[c] at the field. I'll pull this into a template that takes the holder, the count and a callable. The schema branch also sets the field's name from kExtractFieldNames after exporting it. That assignment can go inside the callable, where it runs after export_schema succeeds, the same as it does now. The callable gets a pointer to the field along with its index, which keeps it independent of the holder type.

Edge cases to check. A field whose export throws must not itself be released, because only fields before c are released. That stays true, as long as export_array and export_schema leave nothing behind in their out parameter when they throw, and that is worth a look. children[c] has to be set only after success. The unwinding destroys the holder before the caller moves validity into it, which matches what export_struct does today. The comment on StructHolder that names release_array also needs rewording, since that function goes away.

Nothing outside this file should need to change. All the callbacks sit in an anonymous namespace or are only used locally, and fill_array, fill_schema and the struct exports are the only places that assign them. I'll still search for any other reference to the old names before removing them.

Tests should pin down the following. Exporting and then releasing plain, dictionary-encoded, list and struct arrays and schemas frees everything, with no leak under a sanitizer. release is null afterwards, and a second call is a no-op. If a field export is forced to throw midway through a struct, the earlier fields are released and nothing leaks. Struct schema children still carry their expected names.